The list of changed records that watched tables keep in the file keeps growing. Every record that is added, deleted or moved in a watched view leaves its own entry behind for good, so a table where records often come and go, such as short-lived job rows, ends up with a change list far longer than the table, and it keeps growing with every write. The list should stay no longer than the table however much is written. Readers that check after every write, or only now and then, must still miss no change.

Right now `Watch` creates triggers that run INSERT OR REPLACE into the changes table, which has UNIQUE (rec, placed). An insert writes (NEW rec, 1), a delete writes (OLD rec, 1), a change to an order, filter or deletion field writes (rec, 1), and a change to a shown field writes (rec, 0). Because of the unique key, a record that changes again has its entry replaced rather than duplicated. But every record number that ever came or went keeps its placed entry after the record is gone. Since new records get new numbers, a table with steady churn piles up entries without limit. One record can also hold two entries at once, one placed and one shown.

As far as I can tell, readers do nothing with a placed entry's record number. Any placed change makes them read everything again. So one shared placed entry is enough. I'll have every placed change write record 0 with placed 1. INSERT OR REPLACE removes the old row and inserts a new one with a fresh AUTOINCREMENT ver, so that entry always moves to the newest placed change. Shown changes keep their own per-record entry, which likewise moves to that record's newest change. That bounds the list to one entry per live record plus one. I still need to check that `ChangedRecords` really ignores `rec` on placed rows, and that no real record number is ever 0, though record numbers probably start at 1.

A delete also has to clear out the shown entry of the record that goes, or dead rows would collect again. The `went` trigger will first delete that record's placed = 0 row and then write the placed note. The order matters for readers. A reader whose last seen ver is below the deleted shown entry now sees a placed entry with a higher ver, so it rereads everything instead of missing the change. Dropping the entry therefore never hides anything. The other option, purging old versions once every reader has seen them, would mean tracking readers across connections. This approach needs no such tracking.

To keep the triggers readable, I'll build the two note statements once. `onUpdate` will take the statement text instead of a flag. `changes` has to be defined before the lambda, since the notes use it. The comment on `Watch` should also state the bound.

One edge case: the triggers use CREATE TRIGGER IF NOT EXISTS, and their names hash only the kind and the field names. A file that already has the old triggers will keep them, along with its old entries. That probably needs a look: either a new name prefix or a one-time replace, so that existing files also stop growing. The schema of the changes table itself stays the same.

The test should use a writer and two watchers on the same file. Over a few hundred rounds it alternates between editing a watched field of A and C, where the frequent reader must get exactly those two record numbers, and adding then deleting a fresh record, where it must get nullopt. The infrequent reader checks only before and after the rounds and must get nullopt at the end too. Then an edit to B must come back as exactly B for both readers. Finally, a raw count of the changes table must be 4: A, B, C and the single placed entry.